When an interrupted save's DOS writes cannot be taken back, its journal stays behind. A later refresh still reads the DOS files that journal touched, so half-written data can flow into the database, and the caller learns nothing about which journals remain. A refresh should skip every DOS file named by a journal that cannot be undone, treating it like a missing file. It should also report which journals stay held back and why, so the user can deal with them.

Today each loader in DosLoader finds its file with findDosFile, either by folder and name or by full path. importJobDetail asks folder.find. None of them knows about leftover undo journals. refreshItems returns only the joined step texts as a QString. Once the take-back step now describes what it leaves behind in a dos::HeldBack, with the file names its journals spell, the loader needs that list. I am giving DosLoader a Held list of names, compared without regard to case. I am also adding two find overloads that wrap findDosFile and return "" when the found file's name is held. Every loader then sees a held file the way it sees a missing one: Outcome::done, nothing imported, and nothing removed because of it. importJobDetail builds its name before looking the file up, so there I check Held against the name directly. Filtering at the lookup is better than checks inside each import, because one rule covers every file type and the missing-file path is already handled in each loader.

refreshItems changes to return ItemsRefreshed, holding the errors text and the HeldBack. Its callers need updating, and they still need a look. Tests should pin down four things. A held file in different case is skipped. A held job detail file is skipped. An unheld file still loads. The held problems come back even when the refresh commits.